When the file that defines the root unit moves to another library, the root ends up on some other unit or on none. This happens when files are added to a library, when a library is renamed and when a library is removed. The root should follow its file: after the move and reparse, the same-named unit in the new library should be the root again.

Today IcmdAddFileToLibrary::execDo loops over the selected files and re-adds each one through IcmdDoAddFileToModel with components.clear() between files. Nothing records which unit was the root before the loop. Once a file is re-added under the new library, its unit gets a new ComponentID whose library part differs, so the old root id no longer points at it. Rename and remove have the same gap. To cover all three, I'd capture the root's id and module file before any files are touched, then restore it after the reparse with a single shared helper, so each command doesn't need its own copy of the logic.

The restore step must do nothing in these cases: there was no root, the file's library is unchanged, the unit can't be found under the new library, it can't be root (ImodelCanBeRoot), or it comes from a different file. That last case matters because the file may come back as a different entry with the same name. In the add command I'd place the restore after the loop, and only on the success path. For rename and remove it has to run after the parse scope closes, so the parse must be moved into an inner block.

A test should add the root's file to a new library and check that the root id is now the new library's unit. It should also check that the root stays the same when the library does not change.